When the desktop session ends and Quillon cannot save, nobody learns about it. The failure is silent: there is no word on why the save failed, where the emergency copy went, or why an emergency folder refused it. If nothing was kept, nothing says what is lost. And when the data has grown past the process's file size limit (ulimit -f), the program still remakes the bytes and tries every copy, although each attempt must fail. This wastes the little time a session end allows. The session's journal should record each reason and what is lost, and hopeless retries should be skipped.

Today SaveForClose(true) first runs WriteAsMade. If that fails, it makes the bytes whole with MakeBytes. If the job still did not serialize, it returns false, and the only error shown is the one behind !endSession, so a session end says nothing. Otherwise it loops over WriteData, and on a session end it hands off to SaveEmergencyCopy. That function creates each folder with QDir().mkpath, keeps only a bool, and throws away the writer's error. WriteMade also drops its error into a local that nobody reads. So the reasons exist in a few places but are lost before anything could report them.

There are two separate problems. The first is reporting. A session end has no dialog, so the only witness is standard error, which the journal keeps. The host needs a WriteToJournal call for this. Its header comment is probably the right place to say so, and the fake host in the tests has to collect what it receives. The second is EFBIG. If the recovery write fails because the file would grow beyond the process's limit, the same bytes will be refused in the data folder and in every emergency folder. Making them whole again only burns time. I will have WriteMade return its error and have the WriteAsMade recovery lambda put it into fLastError through WithReason(NotSaved, Reason(...)). The job will carry a tooLarge flag, set when that error equals SystemErrorText(EFBIG). Comparing against the system text is crude, but it is the form every error already takes here. At a session end, tooLarge skips MakeBytes.

I will move the session-end handling out of the loop into a SaveAtSessionEnd step. The user-exit path then keeps its retry, other-folder and quit question, and an unserialized job there still shows NotSerialized as before. SaveAtSessionEnd writes the whole bytes once more into the data folder, but only if the job serialized. Failing that, it builds a message list: why the save failed, then either the file-size-limit notice or what SaveEmergencyCopy reports for each folder. SaveEmergencyCopy takes that list and adds one line per folder, saying where the copy was kept or why a folder refused it. All of this goes to the journal as a single text joined by "\r\n".

QDir::mkpath cannot give a reason, so I need a small MakeFolder of my own. It creates the missing parents recursively, and stops when the parent equals the path itself, so it cannot recurse forever at the root. It calls ::mkdir and keeps errno. If mkdir fails but the folder now exists, for example because something else made it in the meantime, that counts as success. An emergency folder that sits under a regular file should fail with the system's reason instead of being skipped silently.

If no copy is kept, the journal must say what is lost. The data file may exist in its present form or in the other form, which OtherDataFileForm gives. If one of them exists, the loss is the changes since its last-modified date, formatted by FileDate. If neither exists, everything is lost because it was never saved.

The existing session-end test should also check the journal. It should hold exactly one entry, with the heading, the reason lines and the "kept in" line. I will move the copy's name above the store's scope so the test can use it. A new test should cover the case where neither folder takes the data. One emergency folder lies under a file and the other sits on the full disk. The test runs twice, once with data saved before and once without, and expects a reason for each folder and then either the dated ChangesLost line or DataLost. A process-level test under ulimit -f should show the save failing at once and the journal learning why. That one probably needs its own helper to write a starting data file.